The monthly sales report keeps its design file in a "reports" folder under the current directory. On Windows that is the program's folder, which users cannot write, so the viewer refuses to open the report. The design file should live beside the invoice templates instead. The report should still open with its built-in design when no file can be used, and say why. A file an earlier version left behind should still be honoured, since the user may have edited it.

Right now SalesReportViewer::monthlyTemplatePath uses templatePath(QDir::currentPath()). prepareMonthlyTemplate calls useTemplateFile, which throws Error when the file is missing and cannot be written. showMonthly catches that, shows an error and returns nullptr, so no report appears. The CLI salesReport already does better: it makes the folder, falls back to builtInDesign, and prints the reason. I want both paths to share that logic. I'll add a member that makes the folder, calls useTemplateFile, resets m_report to the built-in design on failure and returns the reason, or empty on success. I'll also add a path helper that picks the old current-directory file when it exists and otherwise a file in the templates' reports folder under the user's documents.

The viewer then only warns and always opens the preview. The CLI shrinks to one call. Its messages move from CliTexts to SalesReportsTexts, so translations probably need a look. Tests should pin down several things. The file must be written beside the invoice templates with no "reports" folder created in the current directory. A blocked folder (a plain file named Docs) must still give a preview, one warning mentioning "built-in design", and the built-in design. An existing old-place file must be the one chosen.